Opening a list on a large query freezes the window until every row has been fetched, and cancelling or closing during that time is awkward. Rows should instead come in while the user keeps working: the list should show what has arrived so far and grow as more rows come in, block after block. The result must be the same as reading everything at once, including nulls, text values, and filtering or sorting that was already applied.

The reading is moving off the window thread, and the new background reader delivers separate `ColumnTable` blocks. The dataset needs to join each block onto the table it already holds. Today a `StoredColumn` can only grow one value at a time through the `appendX` calls. A `ColumnTable` has no way to take in more rows at all, and once built it keeps derived caches in `m_folded` and `m_ranks`. Replaying a block value by value would re-encode every text and re-test every null. Keeping the blocks separate would complicate every row accessor. So I am adding a whole-column append and a table append built on it.

Most vectors just concatenate: ints, reals, days, and the text characters. Two parts need care. The first is the null bitmap, packed 64 rows per `quint64` word. When `m_size` is a multiple of 64, the other column's words go on as they are. Otherwise each incoming word is shifted left into the current last word, and its high part starts a new word only if rows remain past that point. After that I resize the bitmap to exactly `(m_size + 63) / 64` words. The second is text offsets, where I rebase the other column's offsets by our last offset and skip its leading entry. This assumes an empty text column still holds one offset, which I should confirm in the constructor. The table append pairs columns by index, adds up `rows`, and clears both caches, since they only describe the old rows.

Tests should join columns whose sizes end exactly on a word boundary and ones that don't (say 70 rows plus 70). They should check null bits on both sides of the seam, text values from both blocks, an empty incoming block, and that folding and ranks are rebuilt after a join.